If kiv-cli runs out of memory, or any exception escapes, the process aborts with no message and leaves temporary output files behind. Instead, the tool should print one short line on stderr naming the problem and exit with its ordinary "stopped" status. A plain "out of memory" should replace a raw type name, and partial outputs should be cleaned up.

Today main protects process memory, holds the closed standard descriptors open, sets up the streams and context, and then returns whatever kiv::RunKivCli gives back. Nothing catches around that. An allocation can fail almost anywhere, and a std::bad_alloc or any other exception that leaves main ends in std::terminate. That means abort, no message, and no stack unwinding, so destructors that remove a run's temporary outputs never fire. I'll move the current body of main into Run inside the anonymous namespace. The new main calls it inside one try block, so every handler sees a fully unwound stack. Catching in each command separately would scatter the handling and still miss failures during setup.

On bad_alloc I print "out of memory", since its what() text names a type and gives the user nothing to act on. Other std::exception types print their own what(), and anything else gets a generic line. All three paths return kiv::kExitStopped. I still need to check that the run objects really do remove their outputs in their destructors. The Say helper writes through std::cerr, and Run has already set up and redirected the standard streams, so that line should still reach stderr. Writing a short line can itself allocate, which is a risk I accept. A test should inject a bad_alloc and check for the single "kiv-cli: out of memory" line, the exit status, and that no temporary files are left.